The free helper functions and member functions are named inconsistently. Some start with an uppercase letter, such as FormatTimeText, FlattenLineBreaks, ScanAppointments, ScanToDos, ParseReminderSuffix and IsNoDueDate. Others are lowerCamelCase, such as localTime, nextDueTime and alarmAdvanceMinutes. These names should follow the lowerCamelCase convention so the code reads uniformly and callers don't have to guess the casing.

The time-formatting helper is declared as FormatTimeText and called from MainWindow::updateCaption, AlarmDialog::renewCaption, FormatAlarmText, the appointment scan and several tests. In this test file, the alarm dialog check builds its expected title from the "Appointment due! Time now  " prefix plus FormatTimeText(clock.t). It checks the title again after the clock advances 60 seconds, with a 6000 ms timeout. I am renaming the function to formatTimeText in its header and definition. I am also renaming FlattenLineBreaks, ScanAppointments, ScanToDos, ParseReminderSuffix, MergeAlarmEntry and IsNoDueDate. Every caller has to change with them, or the build breaks.

This test only needs its two calls updated. Its expected strings and timing stay exactly as they are, because the rename changes no behaviour. There is one collision to handle. The existing test slot flattenLineBreaks would shadow the renamed free function inside its class, so I am renaming that slot to lineBreaksFlattened. FormatDateText, FormatAlarmText and TooltipText keep their current names for now and probably need a later pass. No new test is needed, since the existing comparisons already pin the output down.